Classifying each cluster sits in the hot path of per-cell tallying, and the lookup into the class table still goes through short-circuit logic and conditional picks that can compile to branches. It should select the same class code without those branches.

Right now the builder sums the two strand-break counts and caps the row at 4. It decides `oneStrand` with a short-circuit `||`, then indexes `detail::classTable` through three ternaries on `dsb`, `baseDamages > 0` and `oneStrand`. Each of those three indices is only ever 0 or 1, and each is just the bool itself. The `||` in particular can compile to a jump, and it sits beside tallying code that is being made branch-free.

I'll cast each bool straight to `std::size_t`. For `oneStrand` I'll use a bitwise `|` of the two `== 0` tests, so both sides are evaluated and nothing short-circuits. The value stays 0 or 1 as before, so every table cell picked, and the returned `ClusterClass`, is unchanged. A test should pin this by checking the code for each combination of `dsb`, zero and nonzero breaks on each strand, base damages present or absent, and totals of 4 and above.